When a game starts from a position other than the standard 1, 3, 5… sticks per row, the accessibility layer reports the wrong "highest row played". It also lays out parts using geometry built only from the row count, which may differ from what the view draws. Accessibility should reflect the actual starting position and on-screen layout.

Today `HighestRowPlayed` assumes every row began with `2 * row + 1` sticks and reports the highest row whose current count differs. With a non-standard opening stored in `document.record.start`, untouched rows already differ from that formula, so they count as played. I will compare each row against `record.start[row]` when it exists and fall back to `engine::StartingSticks(row)` when it doesn't. That fallback handles a short or empty `start` vector, and indexing through a `size_t` avoids signed/unsigned comparison. Reading the record rather than re-deriving the formula keeps one source of truth for the opening.

Separately, `BoardPart` builds `BoardGeometry` from `RowsOf(*view)`, and `OnDraw` builds its own from `rows`. I'll have both ask the view through `view->Geometry()`, so the accessible rects match the painted play button even if layout stops depending on row count alone. Tests should cover a custom start where no sticks are taken, which should report the top row, a start vector shorter than the row count, and an accessible play-button rect that equals the drawn one.